When a user cancels a submit or announce run, the gate still goes on checking each host's IndexNow key over the network, one fetch per host. Cancelling should stop any key checks not yet made, and those unchecked hosts should get no IndexNow submission.

Today KeyChecks walks every host, skips those it already has a record for, and fetches the key status for the rest through a StatusFetcher. Nothing in that loop looks at the user's cancel, so a cancelled run still does every outstanding fetch. PassGate then reads each host's record with checks.at(host), which assumes every host has one. I will give GateJob a stop token and have KeyChecks check it before each host and break when it is set. Both callers, SubmitRun::Plan and AnnounceChanges::Checked, need to pass their own tokens in.

Breaking early means some hosts have no record, so at() would throw. I will look each one up with find, and a missing host goes into keyRefused so nothing is sent to it. I will not count it under KeyNotServed in leftOut, because its key was never checked at all. A host that already has a cached record still gets judged on that record. The test should request a stop before the run, then confirm that no extra key fetch happens and that ForIndexNow(pages) comes back empty.